The tutorial duplicates two pieces of game logic by hand. It zeroes the particle, link and block tables and the controlled piece both when it begins and when its clock reaches the well-emptying point. It also repeats the software-only step that draws the backdrop and scenery into the background cache. The game has the same code in its own places. The copies can drift apart, so the tutorial should share the game's behaviour rather than carry its own.

Right now tutorial_begin sets g_particle_count, g_link_count, g_block_count and g_piece.count to zero, plus g_floating_text_count. tutorial_step does the same four resets when the clock hits TUTORIAL_EMPTY_WELL, and there the floating texts are left alone. tutorial_screen, when g_video.use_opengl is false, brackets draw_game_backdrop and draw_scenery with begin_background_cache and store_background_cache. play_game has the same drawing block, and reset_game has the same zeroing.

I'm splitting the four-table reset out of reset_game into empty_well, and I keep the note there that the piece's blocks go with the rest. reset_game then calls it. I'm moving the cache block into cache_game_scenery beside draw_well_contents, with the OpenGL early return inside it. That moves the OpenGL check into the helper, so callers can call it unconditionally. Calling reset_game from the tutorial would be wrong because it also resets the drop timers and rolls pieces. empty_well also has to leave floating texts untouched, because the mid-tutorial clear never touched them; tutorial_begin keeps clearing them separately. A check should confirm that the tutorial still starts with an empty well, that it empties at TUTORIAL_EMPTY_WELL, and that its backdrop is unchanged on the software path.